The live preview can only clean areas with an FFmpeg filter chain. Areas that use our own fill methods, not delogo, cannot be shown cleaned while a file plays or sits paused. The preview should also run a per-picture cleaning step after the chain. That step must survive file changes and restarts, just as the chain does today.

Today VideoPlayer keeps the preview chain as a string, m_previewFilter. It stores it when setPreviewFilter is called, hands it to the current session's PlaybackControl, and reapplies it in startSession so a new file keeps the filter. PlaybackControl already bumps a generation when the chain changes, and the video thread re-filters the paused picture off that. The other cleaning methods work on decoded pictures, not through FFmpeg. So I need a callable hook carried along with the chain. It can be a shared_ptr<const PictureHook>, which may be null. I'm not putting it in a separate setter, because it has to travel with the chain and share its generation. Then swapping either one re-filters the shown picture.

In VideoPlayer, the member m_previewHook lives next to m_previewFilter and is touched only on the owner's thread. startSession has to pass both to the new session. setPreviewFilter stores a copy of the hook and moves the argument into the control. Defaulting the hook to nullptr keeps callers that only pass a chain working. PlaybackControl compares hook pointers as well as strings. The same chain with a new hook must still raise the generation. A test should pin that down, and also check that the hook survives a restart.